On Windows, a device package can ship its DFU library built for the other x86 architecture than the updater, so the real-device run cannot load it. The library just fails to bind. Instead, the run should go to the sibling build of the updater that matches the library, and this process should end with that build's exit status.

Today the session header only offers BindLibrary. On a real device, RunSession loads the package's library and gives up when it cannot be bound, so a Windows package whose library is built for the other x86 machine always fails. I want to declare HandOverToSibling(args, status) on RunSession, to be called by each front end before binding. Returning 0 or 1 with the status in an out-parameter matches BindLibrary's convention. It takes the vector of argument strings, which is why the vector include is needed. It stays 0 in a simulation and on Linux, when the library fits, when no sibling program file exists, or when the sibling cannot be started. In those cases this process goes on to BindLibrary, which does not try a library of the other architecture.

The front ends must call it before they claim the update lock, so the build that actually runs the update is the one holding it. The window front end then needs the args passed in. BindLibrary should also log the library's machine when it refuses one. check-package should defer to the sibling too. Tests should pin down that a simulation never hands over, and that the sibling's exit status is what gets logged and returned.